The identification window's tests never check that pressing Esc while the description text has focus hides the window. Only the Close button path is covered, so a regression in keyboard dismissal would go unnoticed. The tests should pin down that Esc from the text hides the window. Assertions that probably repeat checks pinned elsewhere, such as the read-only text and the Latin-1 description case, should be dropped so each behaviour has one home.

Right now PlacedStoredLaidOutAndToggled clicks "Close" and asserts the window is hidden, and that is where the test stops. Keyboard users are just as likely to press Esc with focus inside the text. Because a text widget can swallow keys, that path deserves its own check. I'll extend the same test rather than write a new fixture. The window is already set up there and Toggle() brings it back. So I call window.Toggle(), send Qt::Key_Escape to window.Text() with QTest::keyClick, and expect isVisible() to be false. A failure message will say that Esc from the text hides it too.

The same pass trims checks that probably overlap others. The Latin-1 "r\xe9gle" case and the isReadOnly() assertion on Text() in the plain-text test probably belong to other tests. I still need to confirm that something else covers them before I delete them, so that no coverage is lost. The other text cases and the buddy check on NameLabel() stay as they are. Sibling test files get similar pruning of duplicated assertions, for example the Ctrl+A, C and V checks, which now point to FrameCommandsTest.